The trailing comments on the fields of RadioRecord are padded with extra spaces so that they line up in a column. That does not match the project's formatter style, which puts two spaces before a trailing comment. The struct should be reformatted to match, so formatter runs stop producing noise.

In RadioRecord, the fields time, model, reason and sha256 have trailing comments. Extra spaces push those comments into a shared column. The project probably formats with a tool that places trailing comments exactly two spaces after the code and does not align them across lines. With the current padding, every formatter pass or formatting check flags this struct. Changing only whitespace fixes it.

I am not touching the names, types, defaults such as outcome = RadioOutcome::Failed and duration_ms = 0, or the wording of the comments. Behavior cannot change, so no new test is needed. The existing build and any format check simply need to pass. The other option would be to keep the alignment and tell the formatter to align trailing comments everywhere. That is a project-wide setting, probably out of scope here. Whether other structs in the project have the same padding still needs a look.